Every window stage in the filter engine opens with its own version of the same guard (line length and pointer checks) followed by copying the input line to the output. The copies have drifted: some stages check the line length against the largest side or the scratch pointer and others don't. The 0–100 cap on amounts and percentiles is also defined separately in several files. The minimum and maximum filters should share one common prologue and one common cap with the other stages, with their own results unchanged.

Right now `RunExtremum` reads `lineLength` itself. It returns early if the length is not positive, exceeds `kDibMaxSide`, or if the input, output or scratch pointer is null. Otherwise it copies the input line to the output with `CopyLine` and then works out the radius. `MinimumFilter` and `MaximumFilter` clamp the queued amount to a file-local `kAmountMax` of 100. Other stages (rank, linear rank, mode, edge) repeat a similar prologue, but not all of them test the upper length bound or the scratch pointer. Several of them keep their own 100-percent constant.

I am moving that prologue into a shared inline helper in the common stage header. It does exactly the checks `RunExtremum` already makes, copies the line, and returns the length, or 0 when there is nothing to do. Returning the length rather than a flag lets every caller keep a single `n` and a single early exit. Here the call becomes `const int32_t n = ...; if (n == 0) return;`. The `in`/`out` pointers and the radius and factor logic after it stay as they are. In this file the behaviour does not change: same conditions, same copy, same order. The local cap goes away in favour of the shared 100 constant, so the clamp value is unchanged too.

The other stages pick up the stricter guard. The edge operator, for instance, now also needs non-null scratch. Those stages probably deserve a look in review. A test here should pin down three things. Minimum and maximum output is unchanged for ordinary lines. The output line is left untouched for a zero or oversize length or a missing scratch buffer. Amounts above 100 or below 0 are queued as 100 and 0.